The reload tests carry their own private copy of the code that launches the server executable, waits for its "listening on" line, reads the port and stops it, plus a small file-reading helper. Other tests that need a real server process would have to copy all of this again, and every copy would drift. Launching and stopping a server, and reading a file into a string, should each live in one shared test helper. The reload tests should use those helpers. The helpers should take arbitrary server arguments and let a test choose which signal stops the server.

Today this test file defines a ServerProcess class in its anonymous namespace. The constructor builds a fixed argument list for TNEWS_SERVER_EXE: "--port 0", "--threads 2" and "--data" with the catalogue path. It calls posix_spawn with a file action that sends stderr to the log file, waits for "listening on http://127.0.0.1:" and parses the port that follows. WaitForLog polls the log every 10 ms, up to 2000 times. Stop always sends SIGTERM, waits for the process and returns the exit status, or -1 if the process ended by a signal. FileText reads a whole file into a string. Because of the spawning and FileText, the file needs fcntl.h, spawn.h, sys/wait.h, sstream and the extern environ declaration.

Everything here is general except the fixed "--data" argument and the fixed SIGTERM. That is why the code belongs in a shared place. Another test that launches the server with other flags, or checks what SIGINT or SIGHUP does at shutdown, would otherwise copy this class and change only those two points. I am moving the class into a shared test header, server_process.h, under the testing namespace. Its constructor takes only the extra arguments and the log path. Stop takes the signal to send. I am not adding more constructor parameters or a default signal. That keeps the call sites explicit. The common flags "--port 0" and "--threads 2" probably stay inside the helper, because the port parsing relies on port 0.

For file reading I am using catalogue::testing::Slurp from fixture_sources.h rather than moving FileText as well. I believe that header already provides a helper of this kind, so the new code should rely on it and not add a second one. I still need to check that Slurp reads in binary mode. The gzip comparison and the check that the answer ends with the JSON on disk are both byte-for-byte, so a text-mode read would break them.

In the tests themselves, the three constructions become ServerProcess({"--data", path.string()}, log). The three Stop() calls become Stop(SIGTERM), so the behaviour stays the same. SighupUnderLoadFailsNoRequest sends SIGHUP mid-load, and still needs signal.h. It probably sends it through the helper's Signal, so the shared class must keep Signal and WaitForLog, and keep Port returning 0 when the listening line never shows up, because each test asserts a non-zero port. The destructor must still stop a live process, or a failed assertion would leave an orphaned server.

Once the class and FileText are gone, the includes they needed can go: fcntl.h, spawn.h, sys/wait.h, sstream and the environ declaration. The rest stay for the socket-level slow reader and the polling. The new server_process.h has to supply its own includes and the environ declaration. TNEWS_SERVER_EXE has to stay visible wherever that header is compiled, so the build definition for it probably needs to cover every test target that includes it. The testing::Contains using-declaration stays here only if the remaining tests still use it, so I need to check that.

The test logic itself does not change, so the existing tests act as the check for the extraction: that SIGHUP under load fails no request, that exports come from the files loaded, and that SIGTERM finishes the answer under way, each ending with a clean exit code of 0 after Stop(SIGTERM). If they pass unchanged, the shared helper matches the old behaviour.